An instrument model file can hold a command or query with a line end or control character in it, and nothing checks that the connected instrument is the model's. A stray "*RST" could reset mid-run, and the wrong instrument would still align the radio. Refuse both before the radio is touched.

Today ParseInstrumentModel takes each command, the identify, error_query and confirm strings, and each measurement query as they stand. A command goes to the instrument as one line, so an embedded line end turns it into two commands, and other control characters have no place in SCPI. I want such a string refused through doc.fail, so the report reads "FILE:LINE: ..." like every other mistake in the file. A test should give the position of the bad character and call a CR or LF "a line end". I also add a text-based parser next to the one that loads from a file, so tests can feed it JSON directly.

Both the GUI and the CLI query model->identify and only record or print the answer, so a mismatch goes unnoticed. I declare IdentityMatches as a case-insensitive containment check that also passes when the model expects no identity. IdentifyInstrument wraps the query and returns an Instrument error that names both identities. It asks nothing when the model has no query. The callers replace their own query with it: RunButtonClick fails on the error, OpenTheInstrument returns kInstrument, and the trace keeps the answer. Tests should cover a letter-case mismatch, an empty identity, and a wrong instrument.